Stored takes are copied wholesale while the lock they share with the audio thread is held. When the matrix cell preview plays a take, or when an export gathers every filled cell, the message thread copies the audio (and may allocate) under that lock. The audio thread takes the same lock once per stored take, so a capture finishing during a preview or export can stall the audio callback for as long as the copy lasts. Message-thread work under that lock should be short and bounded, never allocating, freeing or copying whole takes.

Today `capturedSamples` is a vector of `CapturedSample` held by value under `samplesLock`. The editor's cell preview takes the lock twice. The first time it checks that the cell has a take. The second time it copies that take's `audio`, `channelStart` and `channelCount` into locals. Export fills an `ExportItem` per filled cell with its own `AudioBuffer`, slot names, active flags and gains, all copied under the lock. The audio thread takes `samplesLock` when it stores a take, drawing from `takeStoragePool`, which holds plain `AudioBuffer`s. So the callback can wait behind a full audio copy, plus whatever allocation that copy and the growing export vector need.

I want a take to become immutable once it is stored, and shared by reference. `capturedSamples` becomes a vector of `TakePtr`, a `shared_ptr<const CapturedSample>`. The spare pool holds whole `shared_ptr<CapturedSample>` objects, made ahead of time on the message thread. The audio thread fills one, then publishes it by pushing the pointer. Readers copy only the reference under the lock and read the audio after releasing it. A new `getTakeInCell` hands the editor that reference, or null. The preview then collapses to one lookup, with no second lock and no copy. The obvious alternative is to keep copying but shrink the locked section, for example by copying outside the lock. That doesn't work, because without immutability the data could change underneath the reader.

A few rules make this hold. `capturedSamples` must never reallocate on the audio thread, so I reserve capacity for 60 at construction and never grow it. The export's `items` vector gets reserved before the lock for `maxMatrixColumns * maxMatrixRows` entries. The last reference to a take must be dropped on the message thread after the lock. Otherwise a free could run inside the lock or on the audio thread. Any code that removes or clears takes therefore needs a look, so that it moves the pointers out and lets them die after unlocking. Export now reads slot active state, gain and the device rate from atomics before taking the lock, rather than storing them per item. `slotFolderNames` reads names and channel counts straight from the shared take. The class comment should state the bound on message-thread work under either lock, including the one exception it allows, a copy of up to a 5 ms fade tail.

The tests currently build a take by pushing it in, then writing into `capturedSamples.back().audio`. That is no longer possible once takes are const. The test helper needs a `storeTake` that wraps a finished take into a shared pointer and rebuilds the matrix. `addTake` needs a fill callback so the audio is written before storing. Tests should pin down two things. Preview and export must still read the exact sample values placed in each slot's channels. A take must stay readable through a held reference even after the processor drops its own.